The serial-port picker is only as wide as a short Windows-style name like "COM256:". On Linux, entries combine a device name and a description, such as "ttyUSB0 – FT232R". These are cut off, and the edit field often scrolls to the end of the text. Users then can't tell which device is selected. The field should be wide enough for a device name plus the start of its description, and it should always show the beginning of the entry.

The combo box is editable and uses AdjustToMinimumContentsLengthWithIcon. Its minimum contents length is sized from "COM256:" plus two characters. That is too narrow for entries that pair a Linux device name with a description. There is a second problem. When the current index changes, or the selection is set programmatically, the line edit's cursor can end up at the end of a long text, so the visible part is the tail rather than the device name. I'll size the minimum from a representative string like "ttyUSB0 – FT232R" plus the same two-character margin, instead of widening to the full text. Full width could get arbitrarily large and break the toolbar layout.

To keep the name visible, I'll reset the line edit's cursor position to 0 on currentIndexChanged. I'll also do it at the end of the programmatic selection path, after setCurrentIndex and the clear when the index is negative. The index may not change there, so the signal alone wouldn't fire. A test should check that selecting a long entry leaves cursorPosition at 0, both via user activation and via the setter.